Error messages in the status line vanish too soon. A failed cache save, a warning about too many folders to watch, or a track that cannot be played is replaced by the next progress message almost at once, so the user rarely gets to read it. Problems should stay up for their full time, whatever routine message comes after.

Today every library message goes through `updateStatusLabel`. The same is true of `playbackError` from the player, which shows "Cannot play %1: %2" for 10 seconds. So a scan progress line that arrives a moment later overwrites a 10-second error. The library cannot mark which of its messages matter. I want it to say so on the `status` signal itself: a `Library::Status` kind, with `Progress` and `Problem`. Giving it a default of `Progress` keeps the existing emitters unchanged, and only the failed-save and too-many-folders cases pass `Problem`. Filtering by message text in the window would be fragile, so I don't want that.

In the window, the connection becomes a lambda. It sends `Problem` to `statusLine->showNotice`, which is meant to keep its time even when later messages come. `Progress` still goes to `updateStatusLabel`. Playback errors always go to `showNotice`. `showNotice` itself still needs a look. A test should check that a later progress message does not cut a notice short.